The launcher benchmark measures only two things: cold start until the portal page is served, and the resident memory of the launcher's process tree. It does not cover what the launcher costs while it has no server to reach. When every server of the plant refuses the connection, the launcher tries each one, reports why and waits. Nobody tracks how much processor time it burns in that state. A busy retry loop or a spinning browser would go unnoticed. The benchmark should also report that idle cost, measured over a fixed window after both servers have been shown to fail, and it should fail if that figure cannot be obtained.

Today the benchmark writes a cached plant list with a single server S1 pointing at the loopback portal, plus a Torvasso.ini that selects P.S1. It starts the launcher under QProcess and waits for the portal to serve its page. It prints cold_start_to_page_s and, two seconds later, rss_mb summed over the process tree. Then it terminates the process, removes the temporary home, and exits nonzero only if the page was never served. It never exercises the path where no server answers.

To cover that path I turn the two config writes into a lambda that takes two ports. If the second port is nonzero, it adds an S2 entry. The ini also gains AutoSelectServer=1, so the launcher moves on to the next server instead of stopping at the first. The first phase keeps its behaviour by calling configure(portal.Port(), 0). AutoSelectServer is now on there as well, which should not matter while S1 answers. For the refusing servers I need loopback ports nobody listens on. FreePort binds a socket to 127.0.0.1 with port 0, reads the port the kernel assigned, and closes the socket. There is a small race in which something else could take the port, but on loopback inside a bench that is acceptable. I don't bother checking for errors there.

The hard part is knowing when the launcher has reached the idle state. Sleeping a fixed time would be fragile. The launcher logs its failures to Torvasso.log under the home directory, so I poll that file every 50 ms, for up to 60 s. I wait until it contains "127.0.0.1:<port> - " for both ports, which tells me each server was tried and an error was written. I still need to confirm that the launcher's log line really uses that host:port followed by " - " form. The web-engine side now keeps an error text built by LoadErrorText, for example the refused-connection message for code -102, and exposes it through LastErrorText. How that text gets into the log with this prefix still needs a check.

Once both failures show up, I wait one more second so the error display can settle. Then I sample ProcessTreeCpuSeconds from the shared test ProcessTree helper for the launcher's pid, sleep 10 s, sample again, and print the difference through bench::Print as no_server_cpu_s_per_10s. Measuring the whole tree matters because the browser subprocesses are where spinning would most likely happen. That mirrors how RSS is already summed.

Edge cases: if the launcher never starts, or never logs both failures, idleMeasured stays false. The bench then exits 1, reporting the problem on stderr only when the launcher started but never logged both failures. The return condition becomes PageServed && idleMeasured, so a regression in failure reporting fails the bench as well. Termination follows the same terminate, 10 s wait, kill sequence as the first run, so no browser process outlives the temporary home, which is removed afterwards. I add an fflush(stdout) after the first-phase output, because the second phase prints through a different helper and can take over a minute. Without the flush, earlier lines could sit in the buffer or come out interleaved.

What this pins down is a number, not a pass/fail threshold. A healthy launcher waiting on two dead servers should use close to no processor time over the ten seconds. A rising figure would reveal reconnect storms or a busy UI. The bench also checks, indirectly, that each refused server gets its own readable failure line in the log.